A GIF file object cannot give a default per-frame record for an image today. Every subclass has to supply its own version, and the test helpers just return null. Asking a GIF file for a default frame record should produce one that writes an indexed image as it is: at 0,0, at its own size, with its palette as the local colour table, and without graphic control. An image a GIF frame cannot hold should be rejected with a parameter error instead of producing a record with wrong fields.

QvGIFFile already implements GetDefaultGlobalInfo, but it does not implement GetDefaultFrameInfo. That is why CoderFile, GIFCoderFile and the test stubs each override it to return nullptr. I'm implementing it once in QvGIFFile, next to the global record, so those stubs can drop their overrides. The result is built in a unique_ptr allocated with nothrow, checked with QV_THROW_IF_NULL against kQvErrMemory, and released on return, the same way the global record is.

The argument must be a QvIndexedImage. I dynamic_cast it and throw kQvErrParam when the cast fails, which covers both a null pointer and a grayscale image. The frame fields are 16 bits wide, so a width or height above 0xFFFF is rejected rather than silently truncated. The palette size is checked against 256 before it is narrowed to u16 for BitDepthFromCTSize. Otherwise a huge table could wrap into a size that looks valid. An empty palette is left to BitDepthFromCTSize, which per its comment gives 21 for 0 entries. The test expects that case to come back as kQvErrParam. The LZW minimum code size is set to the palette's bit depth. The local table is a copy of the palette and its flag is set. Everything else is zero except disposal, which is kGIFDisposalLeave.

The test should use a 4×3 image with a five-entry palette and check every field: the size, the copied table compared with ==, a code size of 3, and disposal leave. It should also check that an emptied palette, a grayscale image and nullptr each give kQvErrParam.